The Doniach-Sunjic peak fit can only treat each peak on its own. A group of lines tied to a reference peak, where later peaks are stated as ratios and offsets to the first, cannot be fitted with this shape. We want a relative Doniach-Sunjic fit of a window's peaks, like a relative fit elsewhere, in which moving or rescaling the first peak carries the whole group with it. A noise-free spectrum fitted from a perturbed start should give back the true free parameters.

Today DoniachSunjicFitModel evaluates every peak straight from its own ten entries of p, at offset 10 * (peak - 1) + 1. Linearise takes a forward difference of each entry through that peak only. It writes the row directly and zero-fills the rows of fixed entries. That is correct while the peaks are independent. In a relative table, though, peaks 2..n depend on peak 1's main entries, the even positions 0, 2, 4, 6 and 8 of the ten. Those derivatives would be lost, and the group would not follow peak 1.

I will add a way to turn one peak's stored entries into absolute entries. For relative peaks beyond the first it goes through ResolveRelativePeak, and otherwise it copies. Both evaluation and differencing will go through it. The Jacobian then has to be zeroed once at the start and built by adding. For each relative peak that reads a free main entry of peak 1, I step that entry in a copy of the whole parameter vector and add its effect to row 1 + j. Stepping a full vector instead of a ten-entry buffer lets the resolver see peak 1 change. I use a relative_ flag in the base, set by a thin subclass, because copying the model would duplicate the Shirley/Tougaard background handling. The members go from private to protected for this. The subclass also overrides ApplyLimits, since ratios and offsets probably need limits other than absolute values. That still needs a look. The stepped entry must be restored after each difference, and fixed entries must stay out of it.

The test builds two peaks, with the second offset by 60 channels. It first checks that the model's curve really has a line near channel 130. Then it runs LevenbergMarquardt from a perturbed start with background tail off. It asserts the run finishes and that every free entry comes back within 1e-4 relative of the truth.